When an XML document that declares a non-UTF-8 encoding such as ISO-8859-1 is loaded and then saved, the saved text should be UTF-8. It should carry a UTF-8 declaration with characters like "ä" re-encoded correctly, so that it reloads to the same attribute values.

The existing tests cover indented saving with a round trip and malformed input. Nothing checks what happens to a document whose declaration names another encoding. Probably the loader keeps the source encoding, so saving writes ISO-8859-1 bytes, or a declaration that disagrees with the stored bytes. Then a later load with loadtext misreads "Verst\xe4rker". The wanted behaviour is that whatever comes in is held and written as UTF-8. I still need to look at how the document records the input encoding and force UTF-8 when saving, rather than echoing the source declaration back out.

The test should load a Latin-1 declaration with the byte 0xe4 inside an attribute. It then checks three things. The saved text starts with exactly "<?xml version='1.0' encoding='UTF-8'?>". It contains the two-byte sequence c3 a4. And reloading gives getattribute("a") equal to the UTF-8 string. Printing the full saved text on failure makes problems easy to diagnose.